When the reader shows a long canto at a large text size, resizing the window or repainting is slow. Every verse gets shaped and measured again each time, even though most verses fit on one line. Resizing and scrolling the reader should stay smooth at any width and zoom.

Today `DelegatoVersi::sizeHint` builds a fresh QTextLayout for each row and runs `Impagina` at the viewport's width less the text's start and spacing. The paint path probably does the same. So a window that grows to a large size re-shapes every verse of the canto on every layout pass. Most verses fit on one line at usual widths. Knowing a verse's natural single-line width is enough to decide whether wrapping is needed at all. I will keep one object per row holding the verse laid out at an effectively unlimited width (`senzaLimite`), along with its width and height. When that width fits in the available space, the cached height is used and no new layout is made. Only verses that are too wide fall back to `Impagina`. A verse with its own line break gets an infinite width, so it always goes through the wrapping path.

The cache lives in the delegate as a mutable vector indexed by row. Each entry is checked against the text and font it was built with. That means zoom changes and model changes rebuild stale entries instead of returning wrong sizes. The paint code should reuse the same cached layout when the verse fits. `QTextLayout` needs only a forward declaration plus an out-of-line destructor. A benchmark should time growing the reader on the longest canto at 24 pt, a zoom step, and opening a search hit. Tests should pin that row heights still match wrapped layout for narrow widths.